When the database server drops a connection (it restarts, the backend is terminated, or the network cuts out), every later statement on that connection fails until someone calls reopen by hand. A statement run outside a transaction should quietly reconnect and run again. A statement inside a transaction should fail with a clear message telling the user the entry was not saved and should be retried. Without this, one server restart leaves the application broken.

At present exec, scalar, change and bulkInsert send their SQL straight to the handle. If the server has gone away, the DbError from the dead socket reaches the caller, and every later call fails the same way. The only way back is reopen(), which also forgets the prepared statements. My plan is to rename each of these to an "Once" variant and wrap it in a template, reconnecting. On a DbError it checks connectionLost(), which asks libpq for the connection status on Postgres and returns false on other drivers. If the connection is fine, it rethrows the error unchanged. If the connection is gone and m_transactions is 0, the wrapper reopens and runs the work one more time. The statement is the same one and nothing was open on the old connection, so running it again is sound.

A statement inside a transaction cannot simply be rerun, because the earlier statements of that transaction are lost. In that case I set m_lost and throw kConnectionLostMessage. The next statement, once the transaction count is back to 0, reopens first. COMMIT is a special case: it may or may not have landed on the server, so it is never retried and it gets its own message. If reopening fails, the server is unreachable, and the caller gets a separate message. The reopen test should now expect the statement to succeed, run on a new backend pid, and leave exactly one prepared statement.